The history listing shows every version of a controller, with no way to see only the versions that changed the program, the memory card or the data. The history store also keeps growing, and there is no command to tidy it. I want two things. First, a way to list only the versions with a given kind of change. Second, a maintenance command that packs the store without touching any version.

Today `history [STORE] [CONTROLLER]` takes only --diff, --export, --json and --data, and ListVersions prints every version. Its Changes column is either "first", the changed parts or "(nothing)". Each version should also show its change kinds, since VersionInfo probably needs to carry them as changeKinds. With that in place, `--kind program|card|data` can hide the versions that lack the kind. The header still counts every version and adds how many carry the kind. I check the value in ParseHistoryRequest rather than passing any string through. A missing or unknown kind becomes a UsageError, and that should give exit status 64. When --kind comes without a controller and the store holds more than one branch, it needs a rule of its own, probably a usage error.

`maintain [STORE]` belongs beside RunHistory in this header. It also needs an entry in the usage text and in Run's dispatch. The tests should pin down four things. The kinds suffix appears on each version. A data filter yields one matching line. A bad kind and an extra argument to maintain are both rejected. After maintain, the history listing prints exactly as it did before.